Several editor test files each keep their own copies of the same helpers: the unsaved-changes question strings, a routine counting objects of a type in a manager, the "enter the editor and place a fence post" step, the Ctrl+key tap, and the exit-hook setup with its endedWith status. The copies have already drifted, since some check that a post exists and some check that the level changed. The helpers should live once in the shared editor test fixture, so every suite uses the same behaviour and a change to a question's text or a setup step is made in one place.

In this test file an anonymous namespace holds countOfType, and a second one holds the clear and quit question strings. EditorKeepsWorkTest defines enterAndPlacePost, which taps 't', F6 and clicks the camera centre. EditorUnsavedWorkTest's SetUp installs an exit hook that writes into its own endedWith, and its TearDown clears that hook. Its saveToCurrentLevel sets and clears KMOD_LCTRL around tapKey('s') by hand. The other editor test files repeat these same pieces with small differences: one counts posts with a countPosts made just for that and asserts posts exist, and one asserts levelChanged().

I'm moving all of it into EditorFixture. That means inline question constants and countOfType in the fixture header, and on the fixture itself catchExits, enterAndPlacePost, ctrlTap and an endedWith member. The fixture's TearDown calls setExitHook(nullptr) on every test, so subclasses no longer need to override TearDown just to clear the hook. Calling it when no hook was set should be harmless, but I'll check setExitHook to be sure. The merged enterAndPlacePost asserts both checks, a FenceNode count above zero and levelChanged(), which is stricter than this file's version had. Tests that call it from here now fail early if the click places nothing.

In this file I drop both namespaces, drop the local enterAndPlacePost and endedWith, replace SetUp's hook with catchExits(), remove the TearDown override, and use ctrlTap('s') in saveToCurrentLevel. The namespace-scope definitions must not sit beside the header's inline ones in the same translation unit, or the names become ambiguous or redefined. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave as the local copies did.